Showing the onboarding's Personalize page blocks the GUI thread. It reads the native Dock's preferences through the shell synchronously, and that can take a while. The read should happen off the GUI thread. Until the Dock answers, the Dock-less switch should show what was last read, or off if nothing has been read yet. The answer should then set the switch, unless the user has already flipped it. If the user finishes the onboarding before the answer arrives, Dock-less mode must still be written over the Dock's real preferences, not over defaults.

Right now `loadPersonalizeState` calls `m_dockSettings.loadDockSettings()` inline. That runs the `defaults` reads through the shell runner on the GUI thread, then derives `m_disableNativeDock` from the temp settings and emits `personalizeStateChanged`. `finish()` then calls `m_dockSettings.applyDockLessMode(true, QString())` on whatever was loaded. The fix moves the read onto the shared Dock job queue. The page emits once at once, with launch at login read directly and the switch taken from the last temp settings. When the answer arrives, a callback stores the settings, marks the Dock as read, and updates the switch only if the user has not set it since the page was shown. I track that with two booleans, `m_dockLessChosen` and `m_dockRead`, and reset both on every load. `setDisableNativeDock` sets `m_dockLessChosen` even when the value doesn't change. Setting the switch at all counts as a choice.

The awkward case is finishing before the answer. Finishing marks setup done, and the root then replaces the onboarding, so the flow is destroyed. Its pending load callback is tied to `this` and will never run. Writing Dock-less mode over default temp settings would wipe the user's magnification size and minimise effect. So when the Dock hasn't been read yet, the write job reads the Dock itself on the queue with a fresh `DockSettings` on the same runner, applies Dock-less mode to that, and runs the apply command. I considered waiting for the read inside `finish()`, but that puts the GUI-thread block back. The queue probably serialises the write after the earlier load, which is why re-reading there is enough. That ordering still needs a look in the queue's implementation.

In this test file, many existing tests assumed everything happened synchronously. Tests that load the page and then clear the shell log must call `finishBackgroundWork()` first, or the background reads land in the log afterwards. One test compared the total number of shell commands to 1. It should now count only `defaults write` commands, because reads may show up too. The expected Dock-less settings built inline in one test move into a helper, `customisedDockLess()`, so the finish-before-answer test can reuse them.

For the new tests I need a Dock whose background reads can be held. I'll write a small `HeldDock` that installs a handler on the fake shell. The handler answers from a table of values. Off the GUI thread it waits on a mutex that stays locked until `release()`. On the GUI thread it lets the read through and counts it. Its destructor releases, waits on the global thread pool, and clears the handler so nothing outlives the fixture.

The tests should pin down several things. Loading runs no shell command on the GUI thread, either at load or after the answer. Before the answer the switch is off and exactly one change signal has fired. A tile size of 1 turns the switch on, a tile size of 48 leaves it off, and the read tile size reaches the temp settings. A flip on before the answer survives an answer that would say off. Showing the page again starts from the previous read, and a flip off before the new answer stays off.

The last test covers the destroyed flow. It sets a custom app focus, turns the switch on, finishes, and resets the flow while the Dock is held. After release, exactly one write must run, and the last command must equal the apply command for the customised Dock in Dock-less mode.